Files that the writer creates cannot be written through a memory mapping. They are opened write-only and have no disk blocks reserved, so a full disk would surface as a fault in the middle of a write. We want a created file that is readable and writable, with its space reserved beforehand, and we want tests able to make that reservation fail.

Right now createExclusive is documented only as making a file that must not exist yet. The system implementation opens it with O_WRONLY, and a shared mapping needs read access as well, so it can't map the file. Nothing reserves blocks either. A store through a mapping into a sparse file on a full disk gives a signal instead of an error return we can handle. I'll switch to O_RDWR, update the createExclusive comment, and add a virtual allocate(fd, length) to FileOperations. It wraps posix_fallocate from offset 0 and retries on EINTR. Because posix_fallocate returns the error rather than setting errno, the wrapper copies that value into errno and returns -1, which matches the other operations.

I'm putting allocate on the base class with a shared body, the same way lockExclusively is done, because only the test implementation needs different behaviour. FaultInjectingFileOperations gets an Allocate operation. Its counts_ and alwaysErrno_ arrays grow to 11 to hold it, and on a non-failing call it forwards to system(). Tests should fail allocation with ENOSPC and check that the writer reports the error cleanly rather than touching the mapping. Callers that go on to map the file still need checking.